Searching one conversation for a short or rare text slows down as the whole message store grows, even when that conversation stays small. This happens when the text is not found among the conversation's newest rows: the search then reads the indexed texts of every conversation to find the few that belong to this one. A search should only ever read the conversation being searched, so its cost depends on that conversation's size alone, and the results and paging must stay exactly as they are now.

Right now a search walks the conversation newest first along its (user, type, conversation, time) index. A text of three or more characters that the full-text index holds at most kSureFew times is read straight from the index. Any other text gets a short walk of kWalkRows / 8 rows and then one of kWalkRows rows. If those walks find too little, the search falls back to kScan, which reads the conversation's texts "once". But kScan selects from messageSearch_content with c.c1 = ?2 and a GLOB on c0, then joins message by rowid. Its plan check only asks for "INTEGER PRIMARY KEY", the message lookup. Nothing narrows the content table by conversation, so that table is probably read whole. A two-character text, which is in no trigram, or a text the newest rows seldom hold, therefore costs what the store holds.

I could try to index the content table by c1, but it belongs to the full-text index, and changing it looks riskier than just not reading it. The code already has what I need: the walk statements run to an edge or, with no edge, to the conversation's end. So I drop kScan and let the walk continue to the conversation's end whenever it has not filled a page. A short text skips the count and the edges and goes straight to a walk that stops at the page limit or at the conversation's end. In that case `more` is true exactly when the walk returned at least `limit` hits. An indexed text keeps its current steps: read from the index when it is sure to be rare, otherwise the two bounded walks, then the index's matches if there are kFewMatches or fewer, and otherwise a walk to the end. No statement then reads another conversation's rows.

To make this clean I pull the walk into one lambda that takes a starting continuation, a limit and an optional edge, and picks the matching kWalk variant. The edge becomes an optional continuation. It is reset on each pass through the loop, set only when the edge row exists, and the loop returns early if reading that row fails. The header comments need to say that the walk may run to the conversation's end, and the plan test drops its kScan entry.

The new test installs the counting file layer and builds a conversation of kWalkRows + 1000 messages, so the bounded walks cannot reach its oldest message. Only that oldest message holds a two-character text. The test searches for it, checks that it finds that single message, and counts the page reads. It then adds a conversation ten times as large, searches again, and expects the same result with at most 8 more reads, since the deeper trees add about one page per lookup path. Each page should be read only once, because the store changes before each search and the cache holds the whole store.